A logo conversion currently takes the shared conversion lock only when its converter starts. The caller has to write the run's input picture into the picture folder before that. If a second conversion arrives while another is still running, it can overwrite the picture the running converter is reading, and only afterwards be told the converter is busy. Callers need a way to claim the conversion before they write anything. A claim made while another conversion runs must fail with the usual busy result. The claimed run must then start under that same claim.

Right now CLogoConversion::Start is the only place that takes the lock. It sets m_strOutputName, then fails with LOGO_CONVERT_BUSY if IsRunning() or m_lock.Create(kLockName) fails. That check comes too late. By the time Start runs, the caller has already put the input picture (the temp.bmp in the tests) in place for the converter, so a run that then turns out to be busy has already clobbered the input of the one in progress. I could ask callers to check for busy on their own, but that leaves a gap between the check and the lock. The lock itself has to be the claim.

So I want a public Reserve() that takes the lock ahead of time and sets LOGO_CONVERT_BUSY when another holder has it. If this object already holds the lock (m_lock.IsCreated()), it should return true rather than try a second Create. That makes Start able to go through Reserve too: a reserved run starts on its own lock, and an unreserved one still locks itself the way it does today. Start keeps its IsRunning() guard. The header comment on Start needs rewording to say it takes the lock unless reserved. The lock must still be freed when the run ends, so a later Reserve from someone else succeeds.

The new test should reserve one conversion and see a second Reserve fail with 0xF0010000. It then starts the reserved one against the pictra converter, expects 0x01000000 from Finish, and checks that the other can now reserve. Separately, FakeConverter is changing to take a picture folder path instead of a TempFolder, with a recording behaviour added for other tests. The existing cancel and unreadable-exit tests here therefore have to pass pictures.Path().